RSS feeds are read by first building the whole document as a tree and only then walking its items. A large feed therefore has to sit in memory in full. Feeds should be readable without the document ever standing whole. The feed parse tests should exercise RSS the way the program actually reads it.

Right now the test fixture's read builds the whole tree with cXML, and rss hands that tree to parseRssFeed, which finds the items by walking it. The reader is gaining an element taker, and an item reader that takes each RSS item as its end tag is met and drops its elements. So the tests' rss helper should read the document the way the program does. I'll let read accept an optional XmlElementTaker (nullptr keeps the full tree, so atom and any other callers don't change) and set it on the reader. rss then creates an RssItemReader, reads with it, and passes it as the new last argument of parseRssFeed. One reader serves one document, so each call gets a fresh one.

A tree from a taking read still has its item elements, but their children are gone. parseRssFeed therefore has to take the items from the reader and not walk the tree for them. The corpus test still needs to check that both paths agree: parse once through the taker, then re-parse the whole tree as an update and expect nothing new. The existing RSS expectations should pass unchanged through the taking path.